The emulated board's beeper makes no sound. The board already produces tones, but the host's bottom display window, loaded as an SDL module, plays nothing. It should play the beeper through the host's audio device when there is one, and stay silent without error when there is none.

The header today declares only window calls (init, write, next input, cleanup) and test helpers, and the SdlBottomApi table that the loader fetches from the module has entries for just these. The board's tone reaches nothing. I will add a tone call that takes an on flag, a frequency and a 0..102 volume duty, plus a query for whether an audio device is playing. Both also go into the api table, after driver, so that the table stays in step with the module's. Unlike the window calls, the tone comes from the board's thread. So the loader's api pointer becomes atomic, and a module that is still loading just misses the tone instead of blocking.

In the module, the tone values sit in atomics that SDL's audio callback reads. The output is a square wave scaled by duty/102. A window nobody sees (the offscreen or dummy video driver) opens no audio unless SDL_AUDIODRIVER is set, and a failed open is silent. The display hooks soundHook on open and clears it on close. The test uses the disk driver. It should check for silence first, then levels of ±4000 at half volume, and about 2000 sign changes per second at 1 kHz.